The run state exposes the window's table handles as public owning pointers, and the export step resets six of them once it has written the timetable. After that, any code still holding the run, or reaching for one of those tables, meets a null pointer. A second export on the same run cannot work, and nothing prevents such a use at compile time. A released handle should never be dereferenced: the next use of that table should simply get a fresh handle, closed, just as at start. Tests still need to check which handles a run is holding.

Right now `Importar2` takes a reference to `run.tables` and builds a list of raw pointers by calling `.get()` on six members: Soluc, Grupos, Profesor, Aulas, NomAsg2 and DiasHorasT. It opens each one and positions Soluc at its first record. At the end it builds a second hand-written list of the same six `unique_ptr`s and resets them. `TimetableWriter` keeps a `WindowTables&` and dereferences those pointers in its constructor (groups, subject names, part periods) and in `run()` (Soluc and Profesor). Nothing ties these places together. Once the reset runs, the members are null, and any later dereference, such as a second `Importar2` on the same `RunState`, crashes. The ownership is public, so any stage can cause this.

The fix goes in the run state, not in each caller. I am replacing the struct of pointers with an enum of handle names, and tables are only reached through `run.table(h)`. That call creates the `Table` on demand from a per-handle setup: layout, index name and exclusive flag, the same values the `WindowTables` constructor passed. `release(h)` drops the handle, and `holds(h)` answers whether the run currently has one. Under this scheme a released handle cannot be used again; the next `table(h)` builds a new one, closed. The other option would be null checks around each dereference in this file. That only moves the hazard around, and it leaves the two six-item lists free to drift apart.

In this file, `TimetableWriter` now keeps a `RunState&` and asks for tables by handle. The six handles go into one `constexpr` array, `kHandlesUsed`, which is used both to open them and to release them, so the open and release sets cannot diverge. The writer only asks for tables after `Importar2` has opened them, so it gets the same held objects and sees the current position of Soluc. It does not get fresh, unpositioned ones. I keep the explicit `.open()` and leave the `open` argument of `table()` alone here, probably at its default, so this step behaves as it does today. The lookup itself costs an array index.

Elsewhere, `RunState` loses its `tables` member. `workFolder` becomes a reference to a private path so that `table()` can build from it. The class also gets a destructor and deleted copy operations. It still needs a look which other stages used `run.tables` directly, because all of them must move to `table()`. The tests that compared members with `nullptr` should use `holds()` instead. The test that cleared the six handles by hand before a second start should call `releaseAll()`.

The tests should pin down a few things. After a full export, none of the six handles is held. After a run ends early, releasing all handles frees the tables for a fresh `RunState` on the same work folder. And `table()` on a released handle returns a usable, closed table rather than failing. That last one is the behaviour the change exists for.